When the check runs against a PostgreSQL server, the report still shows the file integrity line as "no violations", as if a database file had been checked. On a server that line means nothing. The report should say plainly that the server checks its own storage, so users do not read it as a file check.

Right now checkDatabase always fills integrityProblems from database.integrityCheck(). describeCheck then prints the file integrity line: "no violations" when the list is empty, otherwise a count. With the PostgreSQL backend the list is probably always empty. That is because there is no file to check, not because anything was checked, and the report ends up claiming a file was verified. I want CheckResult to record whether the records came from a server. I set it in checkDatabase from database.backend() == Database::Backend::PostgreSQL. In describeCheck that case takes priority and prints a line saying the PostgreSQL server checks storage integrity itself. I could instead have had describeCheck look at the Database, but it only receives the result, so the flag belongs in the struct.

integrityCheck still runs on the server, and integrityProblems is still set from it. I leave clean() and the exit code alone, so orphan findings on the server still return kExitFindings. The migrate test should check that describeCheck on a server result contains the new sentence. That test already compares table and record counts between server and file.